In VideoWriter, WriteFrame and Finish each carry an identical copy of the "not open" handling. The duplication should be folded into one place so both report alike. An error already set, such as the one that closed the writer, must still be the one reported.

Today WriteFrame and Finish both begin with the same block. When m_encoder is null, they set m_error to "The video file is not open." only if m_error is empty, then return false. The empty check matters. After Failed() takes the encoder's error and drops the encoder, a later WriteFrame or Finish must not overwrite that real cause with the generic message. Keeping two copies invites one of them to lose that check in a later edit.

I'll move the block into a private helper beside Failed(), with the same behaviour and a comment on why the existing error wins. Both callers become a one-line early return. The header needs the declaration next to Failed(). Nothing else in the class changes, and Abandon still just resets the encoder. Tests should cover three cases. Writing with no open file gives the "not open" message. Finish behaves the same. A write after an encoder failure keeps the encoder's error, not the generic text.